The database connection module and the record base module include the records header only so they can warm up psycopg2 at import. That helper is really part of the PostgreSQL glue. It should sit with the connection helpers, so these modules stop depending on the records code.

Right now `korvane::import_database_driver()` is declared in the records header and defined in the `korvane` namespace next to `list_or_none` and `id_text`. The connection module's `PYBIND11_MODULE` calls it, and so does the record base module. Each includes the records header just for that one call. The function imports psycopg2 and its extensions, extras, sql and pool submodules when the module loads. This matters because if many threads make their first call at the same moment, importlib locks a submodule before its parent, and that can deadlock against psycopg2's own module body.

Nothing about what it imports should change. I move it into `korvane::pg` next to `connect` and `guarded`, call it `import_driver`, and note the deadlock reason in the pgconnect header. The connection module drops the records include because it already includes pgconnect. The record base module swaps records for pgconnect. I could re-export the old name from records instead, but that keeps the unneeded include around. Anything else that still calls the old name needs a check. A test should pin down that importing either module leaves all five psycopg2 modules in `sys.modules`.